The pixel-drawing routines for indexed, numbers-in-colour and true-colour cels don't match the house style the rest of the project is being brought into. Their per-pixel bodies are inline lambdas passed straight into the pixel loop, closing with a dangling "});". Each branch is wrapped in its own early return, so the opacity cases are hard to read side by side. I want these routines laid out consistently with the surrounding formatting. The branches should read as a plain choice between the per-pixel operations. Drawing results must stay exactly the same for every opacity and alpha value.

Right now DrawIndexed, DrawNumbersInColour and DrawTrueColour each hand an anonymous lambda directly to ForEachPixel. The formatter lays that out with the lambda's opening brace on the call line and a trailing "});". That clashes with the brace-on-its-own-line style used everywhere else. DrawNumbersInColour and DrawTrueColour also guard the full-opacity case with an if block that calls ForEachPixel and then returns. The partial-opacity loop follows as fall-through code. DrawTrueColour has an extra early return for g <= 0 ahead of both. Those paths are correct but nested and repetitive, and the other files in this pass are being rewrapped to the same column limit.

My plan is to give each per-pixel operation a name first. That means put in the indexed and numbers cases, blend for numbers under partial opacity, and alpha and alphaAndOpacity for true colour. Each lambda then gets an ordinary brace-on-new-line body, and the dispatch turns into a short if/else choosing which one to pass to ForEachPixel. The other route would be to keep the inline lambdas and tune the formatter's lambda handling. But that would ripple through every file, and it still leaves the early-return shape in place. Naming the operations also makes the opacity decision readable in one place. Building both lambdas up front costs nothing, since they are only closure objects and only the selected one runs.

The risk is changing behaviour by accident, so I need to keep the conditions exact. In DrawTrueColour, g >= 256 uses the plain per-pixel alpha path, and anything from 1 to 255 uses BlendTwice with g. For g <= 0, the old code returned immediately. With the early return folded in, "else if (g > 0)" has to cover that, so zero and negative opacity still draw nothing. DrawNumbersInColour keeps its existing early return above, which I'm not touching. Its split stays g >= 256 for put and otherwise blend. The capture lists stay as they were: [&] for the indexed and numbers lambdas, an empty capture for alpha, and [g] for alphaAndOpacity. The 255 and 0 alpha shortcuts inside alpha, with memcpy of TargetBytes for a fully opaque source and a skip for a fully transparent one, stay unchanged. The transparent-index checks stay unchanged too.

Outside this file, the change is only layout. That covers a long RowOffset expression, the ScreenBuffer constructor initialiser and a doc comment on AddGroup, all rewrapped to the new width. The formatter configuration probably needs a look to confirm it produces this output, so the next run doesn't undo it.

A test should show that output bytes are identical before and after for each routine. For true colour it should cover opacity below zero, exactly 0, something like 128, and exactly 256 and above. It should mix source alpha values of 0, 255 and something in between, and run at each TargetBytes width the templates are used with. For the indexed and numbers paths it should check that pixels equal to transparentIndex leave the destination untouched at both full and partial opacity.